The pooling fuzzer never exercises pooling with a covariate, so that feature's answers go unchecked on arbitrary input. The covariate path fits several models and likelihood-ratio tests per input. I want the fuzzer to pool each input's studies a second time with a covariate, covering both categorical levels (including `--separate`) and numeric values.

Every run should then satisfy these checks:
- The result is ok exactly when it carries no error, and any error has an expected status.
- Its JSON parses, and the JSON's levels match the result's.
- Pooled level estimates are sane.
- p-values lie in [0, 1], statistics are non-negative and tests have degrees of freedom.

Inputs must stay small enough to keep the fuzzer fast.

Today the fuzz target turns its bytes into studies. Either each five bytes give a, b, c and d scaled by a power of ten, passed through StudiesCsvText and read back, or the rest of the input is taken as CSV. It pools at most kMostStudies = 200 studies, with leave-one-out only up to kMostLeftOut = 4. It then checks the estimates, the JSON, and the forest and SROC SVGs, including that the forest plot comes out the same twice. Nothing in it calls into kelvara/pool_covariate.h, so PoolWithCovariate, CovariateJson and the tests it reports are never fuzzed, even though the command line now reaches them through `--covariate`.

I don't want to change the input format for this. Instead I derive the covariate from the counts already decoded: a number n from each study's a + 2d, taken through fmod by 1e9 before the cast to long long, since scaled counts can be far too large for an integer.

- When the number of studies is even, the values are labels "L" plus n % 3, so up to three levels.
- When it is odd, they are the digits n % 5, read as numbers.
- `separate` is set only in the label case, when the first study's a is odd. The `!studies.empty()` guard keeps `studies[0]` from being read on an empty input.

This keeps the corpus meaningful and deterministic, and it reaches both the categorical and the numeric branches.

I reuse the pooling's options but switch leaveOneOut off first, because the covariate fit has no use for it. The covariate path also fits the model with and without the covariate and once more per logit. So I lower kMostStudies from 200 to 40; otherwise one input could take far longer than a fuzzer iteration should. The benchmark's goal for the covariate GLMM on 100 studies is under 200 ms, which suggests the scale. The header comment has to say 40 and describe the covariate, including when `--separate` applies.

The invariants go in CheckCovariate:
- `ok` must equal `error.empty()`.
- A failure may only carry errorStatus 5 or 2, which I take to be the statuses the library uses for inputs it cannot fit or reject. That still needs a look against pool_covariate.
- CovariateJson must parse even for a failure, and then the check stops.
- On success, the JSON's covariate levels must have as many items as `r.levels`. Each level that has a pooled entry goes through CheckEstimate for sensitivity and specificity with the same flag the main checks use.

I dereference `Find("covariate")` directly on the assumption that a successful result always writes it. If it can be absent, the fuzzer will say so by crashing, which is acceptable for a fuzzer.

For the numbers, each comparison's logit-difference p-values must be NaN or in [0, 1]. When tests are present, CheckTest requires the statistic to be NaN or non-negative, p to be NaN or in [0, 1], and df at least 1 for the overall, sensitivity and specificity tests. NaN is allowed because a fit that cannot be compared still has to be representable.

What this pins down is the contract rather than particular values. No input should crash, give an ok result with an error, give an unexpected status, produce JSON that does not parse or whose levels disagree with the result, or report a probability or statistic out of range. Those are the properties the CLI and JSON consumers rely on for any file a user hands to `--covariate`.